The surface forces on every body assume still air: each face's drag and lift come only from the body's own velocity and spin. The effect list can now hold wind, turbulence, thermals and gusts, but the airframe does not feel them. A glider in a thermal gets no lift, and a crosswind does not push it. The aerodynamics should take each face's velocity relative to the moving air. Flights with no air effects must come out exactly as they do today, including their state hashes and recorded tables. The cost per step should stay small.

Right now FaceLanesOf works out, for each block of faces, the rotated normal and the lever about the centre of mass. It then takes each face's velocity as Cross(angularVelocity, lever) + velocity. The comment says so: "The air is at rest." That velocity gives s2, the still mask and everything after, so drag and lift are simply the body moving through a motionless medium. The effect records in the list (EffectHead, AddEffect, PurgeEffects) each expose a Force at a point. Nothing sums them into an air velocity, and SurfaceForces never looks at them. That is the missing link.

The direct fix would be to sample the air at every face centre. That means walking the whole effect list once per face per step, inside a loop that is carefully vectorised across two or four lanes. The virtual calls would break that vectorisation and cost a great deal. The air's length scales are metres to hundreds of metres, and a body is small against them. So I take the air to first order about the body's centre of mass instead: its velocity there, plus three finite differences one metre along x, y and z. That is four list walks per body, whatever the face count. Each face's air velocity is then at + r.x·dx + r.y·dy + r.z·dz, using the lever rx, ry, rz the loop already has in registers. The linear form still captures shear across a wingspan, such as a thermal's edge lifting one wing more than the other, which a single sample would miss.

I need a public AirVelocityAt(point) that sums every record's Force. The HUD, the flight recorder's new air columns and the airspeed can all share the same definition. With an empty list it returns zero.

Still-air flights must stay bit-for-bit identical. Subtracting a zero vector is mostly exact, but I don't want to depend on that, or on the cost of the extra multiplies. So I make the air a compile-time template flag, kAir. FaceLanesTwo and FaceLanesFour pick the instantiation by whether they get a BodyAir pointer. SurfaceForces passes nullptr when EffectHead is null, and with kAir false the code is exactly the old rule. The still-mask edge case matters now too. A face moving with the air has s2 of zero, and the existing still handling covers it. That becomes a real situation when a resting body sits in wind it matches, and it should give no NaN.

The finite-difference step is fixed at one metre. That suits smooth fields, but a gust or thermal edge sharper than a metre will be smeared. That trade-off is acceptable given the stated length scales. AirVelocityAt has to be declared before the anonymous namespace uses it, and the header declaration covers that. Elsewhere, the state hash folds the air in only while it moves. The recorder writes the air columns only when some row has a finite airspeed, and the settings reader takes an [air] section. These should all keep still-air output unchanged. I'll check that air::Moving() agrees with EffectHead being non-null. If they diverge, the hash and the forces would disagree about whether air is present.

Tests should pin down several things. A run with no effects should give identical hashes and CSVs to before. A uniform wind on a body resting in it should give zero aerodynamic force. A body moving at v in wind v should match a still body. The two-lane and four-lane paths should agree with air present. A linear shear field should produce the expected roll moment on a symmetric wing.